The window's test suite never checks the static captions the designer gives its labels: "Current:", "Previous:", "Last Data RX:", the DB captions, and the masked password. A form edit could rename, reword or swap one of them with nothing failing. We need a test that holds each caption to its exact text.

Today the window tests go through a `label(name)` helper and the `show(Field::..., ...)` path. They cover how dynamic text such as the current item reaches the screen and in what colour. Nothing looks at the fixed text the form sets on Label1 through Label11. Those object names are generic and the numbering does not follow screen order: Label2 is "Current:", Label1 is "Last Data RX:". That makes a mix-up during a form edit easy and hard to notice.

I'll add one slot that walks a table of object name to expected caption and compares each with `QCOMPARE`. A single table keeps the pairings readable. A data-driven test would work too, but it adds little for ten fixed strings. The expected values are UTF-16 literals turned into QString, so the match is exact, punctuation included. Label11's "**********" is the masked password display and belongs in the check too. Label5 is probably not a static caption, so I leave it out.